Several test files each define their own copy of the same fixture-reading helper: read the file's bytes and strip trailing newlines and carriage returns. Some also carry their own layout field lookups. I want one shared definition of this test support, so the copies cannot drift apart and new tests don't have to paste it again.

Each test file defines an identical readText: it calls readBytes, then pops trailing '\n' and '\r' characters so the .sql fixture's final ';' can be checked and stripped. The liquidações, tesouraria, baixa extra, dispensas, empenhos, obras and pagamentos tests all do this. Several also copy fieldOf. The obras one differs because it accepts a "NAME#2" suffix to pick the nth field of that name. I'll delete the local copies and call a shared readFixture with the same newline-trimming behaviour. If it stripped anything else, the ASSERT_EQ on the trailing ';' would break, and so would the leading "--" comment stripping in baixa extra.

The shared header probably needs to be included by each test file, and the build needs a look. For fieldOf, the shared version has to keep the "#n" lookup the obras tests rely on and still behave the same for plain names. No new test is needed: the existing QueriesAndEmptyMonth and ReversalNoteAndAccount comparisons against the fixtures already pin this behaviour down.